The shared internal state accessor and the observer tag helper used by the record setup code sit in the global namespace with very generic names, yet they are reachable from more than one source file. Any other library or app code that defines a function with the same name and signature would clash at link time or silently bind to the wrong definition. These internals should be scoped under the library's own namespace so they no longer pollute the global namespace. Every existing caller must keep working and keep seeing the same single state object and the same observer tag.

Right now `cdRecordState()` hands out a lazily created, never-freed `CDRecordState` that holds the model, store, coordinator, contexts, error target and action, the auto-create flags and a generation counter, all guarded by `s.lock`. `cdRecordObserverTag()` returns the address of a function-local static `char`, which works as an identity token for notification observers. Both are defined right after the anonymous namespace that holds helpers such as `bundleName()`, so they have external linkage in the global namespace. The context file depends on this: it reads the state in `CD_defaultContext`, `CD_setDefaultContext`, `CD_contextForCurrentThread` and others, and passes the tag to `addObserver` and `removeObserver` for `kManagedObjectContextDidSaveNotification`.

The problem is the names. `cdRecordState` and `cdRecordObserverTag` are plain global symbols. If anything else linked into the same binary defines the same thing, that is a duplicate-symbol error at best, and with inline or weak definitions it could resolve to the wrong body. These are internal plumbing and should not take up global names.

Moving them into the anonymous namespace is not possible, because the context code in another translation unit calls them, and `static` has the same problem. Renaming them with a longer prefix would only make a collision less likely. Putting them in a `coredata` namespace keeps external linkage so both files can share them, keeps the short names, and moves them out of the global scope. I will wrap only these two definitions, open the namespace after the anonymous one closes, and close it before the set-up section, so the public `CDRecord::` members and the `CD_` free functions stay exactly where they are.

At each call site I will write `coredata::cdRecordState()` and `coredata::cdRecordObserverTag()` in full instead of adding a using-declaration. That keeps the scoping visible and prevents an unqualified call from quietly finding some other global function. This covers `cleanUpStack`, the `CDRECORD_FLAG` getter/setter macro, `handleErrors`, the error target and action accessors, the default model, store and coordinator getters and setters, and every call site in the context file. Whatever header declares these two functions probably also has to move its declarations into `coredata`. If it does not, the qualified calls will not compile, or an old global declaration will remain with no definition behind it. I also need to search the project for any other unqualified uses.

Behaviour should not change. There is still exactly one definition of each function, so the singleton is still a single instance and the tag address is the same in both files. That matters because `CD_setDefaultContext` removes and re-adds the observer using the tag, and removal only works if it gets the same pointer that registration used. The locking stays the same, including the `unique_lock` unlock in `CD_defaultStoreCoordinator` before it auto-creates a coordinator.

For verification, a clean build and link is the main check, along with confirming that no global `cdRecordState` symbol remains. A test should check that state is shared across the two files: set a default model or coordinator through one path and read it back through another. It should also set a default context twice while a root context exists, and confirm that a save on the root context triggers the did-save handling only once, which shows removal by tag still matches registration.